The ground-mesh fingerprint is not reliable. It hashes the raw memory of sampled vertices and triangles, so any padding or fields other than coordinates and indices feed into the result. Two meshes with identical geometry can then produce different fingerprints, which leads to needless rebuilds or flaky comparisons. The fingerprint should depend only on vertex positions and triangle vertex indices. It must still notice a mesh that is refilled in place with the same counts.

Right now `Fingerprint` runs an FNV-1a-style byte loop over `sizeof(Vec3)` and `sizeof(Triangle)` for up to 64 evenly spaced samples from `GroundVertices` and `GroundTriangles`. Hashing whole objects by byte pulls in padding, and any extra members the structs carry or gain later. Padding content is not defined, so identical geometry can hash differently depending on how the storage was filled. That defeats the point of the comment above the function, which is to detect real content changes, including in-place refills with the same counts.

I'd rather hash the meaningful fields explicitly than try to zero padding or static-assert the layouts. Explicit fields stay correct if the structs change, and they don't depend on how the arrays were allocated. I'll turn the mixer into a word-at-a-time step, `(h ^ w) * prime`, over 64-bit words. Each coordinate is read as a double and its bit pattern taken with `std::memcpy`, which is why `<cstring>` is needed. For a triangle, `v[0]` and `v[1]` are packed into one word and `v[2]` goes in a second. Mixing whole words also cuts the per-sample work. Using bit patterns means -0.0 and 0.0 still hash differently, and NaNs hash by payload. For change detection that is acceptable.

The sampling indices and the empty-array guards stay the same. The numeric values of fingerprints change, so I need to check whether anything stores or compares them across runs; it is probably only compared within a session. A test should build two meshes with equal coordinates and indices but different surrounding memory and assert equal fingerprints. It should also check that changing one sampled coordinate or index changes the fingerprint.